Several tests drive main-window actions such as showing a person or saving by calling the handlers straight, not the way a real menu or button press reaches them. Whatever the window does around each user command is skipped, so the tests can pass while real use differs. Tests should go through the same path as real user actions.

Right now the date-warp tests call main_->ShowPerson(1) and main_->ShowPerson(2) directly. The file tests do the same with form.Save1Click(). That skips the form's command entry point, runCommand, which probably does work before or after each handler, such as a refresh, state bookkeeping or error handling. A direct call leaves the form in a state a real click would never produce. The check that Label2 starts with "今日で " after the second ShowPerson, and the dialog-answer sequences in the save tests, should reflect what a user actually sees. So each direct handler call should be wrapped in a lambda passed to runCommand.

I could make each handler wrap itself instead. But that would probably nest commands when handlers call one another, and it would hide the single entry point the real UI uses, so I keep the wrapping at the call site. The form3 calls inside the runWarp callback, ButtonNextClick and accept, act on the dialog rather than the main window, so I leave them as they are. The assertions should stay exactly the same: the label text, SpeedButton2's text, and the message and file checks after each Save1Click. That way any difference in behaviour shows up as a failure. Any other direct handler calls in the test suite still need a look.